Callers have no way to read back the 256-entry system palette, and before anything sets it the palette is all black. That makes an 8-bit display mode useless for mapping colours to indices. A present on an 8-bit screen needs the real palette, starting from the standard default of an 8-bit display.

Today the screen state keeps a 256-entry palette that is zero-initialised, and the header offers only SetSystemPalette. Nothing can read the palette back. An 8-bit present has to find, for each back-plane colour, the nearest palette entry, so it needs those entries. An all-black palette at start-up would map every colour to entry 0. So I will add GetSystemPalette to the header. It copies all 256 entries under the state's mutex, the same way the setters work, and returns them whatever the current mode is. I will also start the state from a default palette: the 20 fixed colours at 0–9 and 246–255, a 6×6×6 cube at 10–225 with red varying slowest, and 20 greys of level 12×(i+1) at 226–245. I compute the palette instead of hard-coding 256 entries, so the cube and the grey ramp are plainly correct. The header comment should spell out this layout, because callers will rely on the indices.

SetSystemPalette still makes the entries past count black, and a read afterwards should show that. Other parts also have to change. The "palette8" setting needs a name, SetFullScreenMode needs to accept 8 bits, and ShowPrimary needs to map colours to indices. Tests should check the default entries at the edges of each region, a round trip after a set, and that an 8-bit present writes the nearest index.